A file that is rewritten while it is being imported or checked is not caught: the second read trusts what the first read found. Such a file should end with a fatal "the file changed while it was being checked" problem. Reports and check results should show it like other whole-file failures.

The second pass is going to compare the stream's state, and each unit's name and position, against the first pass. On any mismatch it adds a new fatal message for a changed file. That message has to go everywhere the other fatal messages go: the enum and kNrMesaje, the fatal classification in the check run (a "fileChanged" code), and the message texts. In TextGrup, the whole-file fatal kinds fxmFisierIncompatibil, fxmVersiuneNoua and fxmExceptie return "..." at once. They do not build a text from the problem's Parametri and the group's attribute. The new message is just as much about the whole file and carries no parameters that matter, so I add it to that same early return. A separate branch, or letting it go on to the parameter loop, would probably make an odd group text out of empty values.

Tests should pin down that, for several second reads (extra unit, foreign element, missing unit), the last problem is fxvFatal with fxmFisierModificat, and that the rendered text is the expected one. The check run should map it to "fileChanged".